The heap-flatness test for the wireless window, which refreshes a changing list many times, is a problem under AddressSanitizer. Its thousand measured rounds run about ten times slower there. It also depends on the sanitizer's allocator-interface header being available to include. The test should still catch a leaking refresh under the sanitizers, but run in a reasonable time and build without that header.

Right now ChangingListRefreshedAThousandTimesKeepsTheHeapFlat warms up with 100 refreshes. It then reads HeapInUse, runs rounds 100 through 1099, reads again, and expects less than 2.0 MB of growth. Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. I only need that one function, so I declare it extern "C" myself and drop the header dependency. The automation shell's new heap command needs the same declaration.

For run time, I introduce kRounds: 300 under the sanitizers and 1000 otherwise. The loop becomes 100 to 100 + kRounds, and the failure message reports kRounds instead of hard-coding "a thousand". I am keeping the 2.0 MB bound the same for both counts rather than scaling it. A refresh that really leaks keeps enough per round that 300 rounds still exceed 2 MB many times over, and a shared bound keeps the test simple. The warm-up stays at 100 rounds, so caches settle before the first reading in both builds. The test should still assert that Items() is non-empty afterwards.